The valuation run trusts QuickBooks' quantities without checking that the transactions it reads account for them. An item whose quantity isn't explained can get a wrong FIFO value. Value that no lot can absorb disappears without notice. Value QuickBooks carries for zero units goes unreported. Such items should be left unvalued and reported.

Today, each calculated day loads the valuation summaries and walks the receipts from them. Nothing checks QuickBooks' on-hand quantities against what the day's transactions would give from the day before. I want a component, held as a member of CValuationRun and named explained, that takes each day's transactions and checks both the inventory and assembly lists before components are reserved. An item that doesn't reconcile is marked unreconciled, and unvaluedReason returns that text first. The proof checks the lists the same way.

The explained quantities need a starting point. That is QuickBooks' quantities at the end of the day before firstDay. I read them once per run, from loadValuations, in a message set of their own so the first day's reports aren't held at the same time. Because of this the first summary read is 03/31, and the column test's expected status has to change. I also add an uncarriedNoted set so that value with no lot to come out of is reported once per item.